The automation layer can rename, delete and activate a workbook's sheets, but it cannot add one. Scripts need to create a fresh empty worksheet through the sheets collection. It should get a default "SheetN" name that does not collide with any existing sheet.

WorkbookDocument already keeps a sheets_ list of shared Sheet objects in step with the underlying book_. Rename and delete each run the book call inside Guarded, then adjust sheets_ and call Changed. Adding needs the same shape. I pick the name first: I try "Sheet1", "Sheet2" and so on until FindSheet finds no match, so the lowest free N wins and gaps left by deleted sheets get reused. Next I call book_->AddSheet(name) under Guarded("Add", "Sheets", ...), append a new Sheet to sheets_ so positions still match the book's order with the new one last, call Changed, and return the new reference.

The header needs a declaration with a comment on the naming rule. On the automation side, Sheets needs an Add method that calls CheckOpen and then wraps the returned reference in a Worksheet. I still need to check that book_->AddSheet really appends at the end, because sheets_ assumes it does. A test should check that adding after "Sheet1" and "Sheet3" gives "Sheet2". It should also check that the new sheet's position is the last one, and that a failed add leaves sheets_ unchanged.